The test driver can only report the combined bounding area of all open popup menus. When a submenu is open beside its parent, there is no way to tell where each menu sits. That makes it impossible to click an item in a specific submenu or to check how menus are placed relative to each other. I want a command that prints each open menu's area separately, one line per menu.

Right now `menu-rect` prints a single left, top, width, height, covering the open menus' area together. With cascaded submenus that merged rectangle hides the layout: a test cannot find the child menu's own position, check that it opens beside its parent, or aim a click at it. `FindVisibleMenus()` already returns every visible popup window, so the per-menu data exists and is just combined before printing. I'll add a sibling command rather than change what `menu-rect` prints, since existing scripts probably parse its one-line output.

The new `MenuRects` fails with "no popup menu" when the list is empty, the same way a missing menu is reported elsewhere. Otherwise it calls `GetWindowRect` on each handle and prints the four numbers in the same format, one line each. If `GetWindowRect` fails for a handle, for example because the menu closes during the loop, that handle is skipped and the rest are still printed. Lines come out in the order `FindVisibleMenus` returns them, and that order is worth checking before anyone relies on it. The command takes no arguments, so the dispatch in `main` requires `extra == 0`, and the usage text gets a matching entry. A test should open a menu and a submenu and expect two lines. It should also run the command with no menu open and expect the failure.